When an image file is in the folder but cannot be used (too short, damaged header, too large, unreadable, or held by another program), the window starts with Update disabled and says nothing. The user should see on the status line which file was refused and why, and the log should record the refusal.

Today InitMainWindow disables IDC_UPDATE only when no image file exists, and it caches controls when one does. Nothing else in it tells the user about a bad file, so a file that is present but refused probably just leaves Update off with no explanation. Discovery now reports the first refused image in found.refused, with a reason, a name, a size and a system error. The window only needs to act on it. When the reason is not ImageRefusal::None, I log it through LogImageRefused, build the user text with RefusedImageText, put that text in IDC_STATUS and pass it to LogStatus. I do not use a message box, because the refusal should stay visible while the window waits.

A locked file counts as present, so it must be named as held and not as missing. The discovery tests pin that down. The status line has to show each refusal text whole, for both image names, so the tests check the control's width, its ellipsis and no-prefix styles, and that every refusal text fits without being cut off.